The matrix source, and several neighbouring geometry sources and tests, do not follow the project's formatting rules. Some statements are wrapped well short of the column limit. Others run past it on a single line: the one-line `SetRow(int, const float4&)`, the four-float `SetCol` overload and the `float3` `TransformDir`. Running the formatter on these files makes large, noisy rewrites, and that hides real edits in review. I want these files to match what the formatter produces under the current settings. Behaviour, output strings and argument order must stay exactly as they are.

The code in this file works. The problem is that its layout disagrees with the formatter. Long argument lists are broken at a narrower width than the project now allows: the sixteen `kNaN` arguments of `float4x4::nan`, the column constructor that forwards `col0.x` through `col3.w`, the `Set` signature with its sixteen floats, and the two `ToString` bodies that pack three `PrintableFloat` calls per line. At the same time, a few one-line functions are too long for the limit. These are the `float4` overload of `SetRow`, the four-float overload of `SetCol`, and the `float3` overload of `TransformDir`. They need their bodies moved onto their own lines. The mix probably comes from code written under an older, narrower width, plus a few later additions that nobody formatted.

The right fix is to re-run the formatter with the current settings and accept what it produces. Hand-tuning a few lines would not hold: the next automatic run would undo it. Changing the formatter settings to match the old wrapping would make the rest of the codebase wrong instead. The other files in the same pass show the same pattern. Examples are the scale-operator `ToString` and the `ScaleOp * TranslateOp` operator, the triangle helpers such as `ClosestEdgePoint`, `CoplanarEdgesMeet` and `LineInterval`, the `Frustum::ToString` argument list, and the capsule and matrix-builder tests. Most of those lines get joined up to the wider limit too, while the over-long `kNaN` capsule case gets split. I expect the settings themselves are already correct and only the sources lag behind, but I still want to check the formatter configuration before I rely on it.

For the two `ToString` functions, the formatter prefers to break right after `FormatText(`, then put the format string and the arguments on indented lines. That gives four `PrintableFloat` calls per line: one row of the matrix each in `ToString` and one column each in `ToString2`, which also reads more clearly than the old three-per-line split. The format literal stays split into the same two adjacent pieces, so the concatenated string is unchanged. I must not let the arguments get reordered while they are rewrapped. `ToString` walks `m[row][col]` in row-major order. `ToString2` deliberately walks columns (`m[0][0]`, `m[1][0]`, `m[2][0]`, `m[3][0]`, and so on) to print the X, Y, Z and Pos axes. Keeping that transposed order is the one point in this file where a careless rewrap could change output.

The other edge cases are about counts. `float4x4::nan` must still receive exactly sixteen `kNaN` values, with fifteen on the first line and one on the continuation. The column constructor must still forward `col0.x, col1.x, col2.x, col3.x` and so on in the same interleaved order, so the result stays transposed into rows. The `Set` parameter list must keep `m00` through `m33` in sequence. The `identity` and `zero` constants already fit and stay as they are.

Nothing outside formatting should change. No signatures, includes or declarations are affected, so headers need no matching edit for this file. The test files are part of the same reformatting. Their expected strings, such as the capsule text containing `nan`, keep their content even where the line breaks move.

For verification, the existing tests should pass unchanged, especially those comparing `ToString` and `ToString2` output and the bit-exact builder tests. A formatter check in dry-run mode over these files should report no differences afterwards. That is the guarantee that matters most here, because it shows the layout is now stable and future edits will produce clean changes.